The bounded TCP server keeps counting a closed connection against its socket limit until the socket object is deleted. If that deletion waits on a nested event loop, new clients get refused even though nobody is connected. A closed connection should free its slot at once.

Today `incomingConnection` increments `live_` for each accepted socket and decrements it only from the socket's `QObject::destroyed` signal. A `deleteLater` issued while a nested event loop is running is not processed until that loop ends, and that can take a long time. During that window the slot stays occupied, so at the limit the server refuses new clients by closing the raw handle. The slot should be released when the connection closes, not when the socket object goes away.

Moving the decrement to `disconnected` alone is not enough. A socket could be destroyed without ever emitting that signal, and then its slot would leak. So I connect both signals to one release lambda. The lambda shares a flag, and `std::exchange` makes sure only the first signal decrements and the second does nothing. This is where the double-decrement edge case lives. A test should set `maxSockets` to 1, accept a connection, have the client disconnect, and never delete the accepted socket. Then it checks that a second connection is still accepted.